Tests that check rows inside the banner's window can only compare text from column 10. The menu entries, summaries and position lists sit further right, so every such test has to pad its expected text with nine blanks by hand. That is noisy and easy to get wrong. Tests should be able to say which screen column the expected text starts at.

Today `VirtualWorld::ExpectWindowRows` prefixes each non-empty expected row with exactly nine spaces, so the text is compared from screen column 10, and then defers to `ExpectRows`. Rows that start further right, such as menu entries, access-time summaries and teach results, have to carry nine more blanks of their own. `RandomAccess::ExpectSummary` even re-pads every non-empty row before calling it. I'll give the helper an `int column` parameter and pad with `column - 1` spaces. It goes before `callerFile` and `callerLine` so those defaulted `__builtin_FILE`/`__builtin_LINE` arguments stay last. Defaulting it to 10 keeps existing callers unchanged. Empty rows still stay empty so blank lines are not padded.

Callers whose rows start further right pass 19 and drop their padding. Where a block mixes indented text with the full-width underline or the "Enter [0..6]" prompt, I split it into separate calls: the underline stays at the default column, and the prompt row keeps its own nine blanks. The header comment in the class needs to describe the new parameter. The existing tests, rewritten this way, should still pass, which shows the column arithmetic is right.